A sync channel keeps a pointer to a shutdown event that its owner supplies. Once the owner has closed the channel and gone, that event may no longer exist. The I/O thread can still open the channel and start watching the event, and a send can still check it. After the channel is closed, nothing should touch the event, and sends on a closed channel should fail at once.

Today OnChannelOpened runs on the I/O thread and starts shutdown_watcher_ on shutdown_event_ whenever the pointer is non-null. ClearListener runs on the listener thread. It cancels sends and sets detached_, but it leaves shutdown_event_ as it is. If opening is queued behind other I/O work and the owner closes first, the watcher starts on an event the owner may already have freed. SendWithTimeout only checks whether the event is signalled, so a send after close still dereferences the pointer. I am adding a lock around the pointer and clearing it in ClearListener. OnChannelOpened then checks and starts watching under the same lock, so opening and closing cannot interleave. I am not making the pointer atomic, because the check and StartWatching have to happen together.

SendWithTimeout also needs to fail fast on a closed context. I am exposing detached_ as a closed() accessor and testing it before the event. Because the send runs on the listener thread, the same thread that clears the pointer, reading it there needs no lock. A test should hold the I/O thread busy while the channel is created and closed, then check that everything winds down cleanly. The filter test holds the I/O thread busy only until the filter is added, releasing it before the channel is closed, and second_log moves onto the fixture so it outlives the filters, which hear about the close on the I/O thread.